The shader's frame-budget control reacts to each frame on its own. One noisy slow frame makes the grid coarser at once, and a single fast frame refines it, so the picture can flip between resolutions. It also refines only when a frame costs under an eighth of the budget. The grid size should follow the typical cost per frame, and skipped frames should still pay back a single overrun. Coarse backdrops such as the storm view also need coarser grids than the current limit of 16 allows.

Today `evaluate` times one pass and acts on that single `cost`. If it is over `budgetNs_`, the divisor doubles and `framesToSkip_` is set from the overrun. If it is under `budgetNs_ / 8` and the divisor is above `minimumDivisor_`, the divisor halves. Both the resolution and the frame skipping therefore follow individual frames. Timing jitter, or one frame that happens to be expensive, changes the grid, and a later cheap frame changes it back. The eighth-of-budget threshold is a guess at the right gap: it does not reflect that halving the divisor gives four times the cells.

I will keep frame skipping per frame, because it pays back the frame that actually overran. The divisor, though, will follow an exponential moving average `averageNs_` with a weight of 0.25, seeded by the first cost when it is zero. The grid grows coarser while the average is over budget. It refines when four times the average fits within the budget, which means the finer grid should fit. When the divisor changes, I scale the average by a quarter or by four so it estimates the cost at the new grid. Otherwise it would trigger a second step after only one frame is measured at that grid. Coarsening only happens below `kMaxDivisor`, so the average is not rescaled when the divisor is already at the limit.

The average describes one function at one divisor, so `setFunction` and `setResolutionDivisor` both reset it to zero. The header needs the new member, and `kMaxDivisor` rises to 32 so coarse-celled views can go further. The doc comments there should describe the new behaviour and range. Tests should check four things. A steady cost just under budget leaves the divisor alone. A sustained cost over budget doubles it once per adjustment, up to 32. A lone slow frame after a fast history sets skipped frames without coarsening. The grid refines only once a quarter of the budget covers the average.